Formatting in the launcher sources and tests has drifted. Some places align continuation lines under the opening parenthesis or brace. Others use a plain indent. Some put the brace of an anonymous struct on the same line and some on the next. The screenshot tool's main, the news list and the test files each look different. This makes reviews noisy and costs time in every change. We want one consistent, formatter-driven layout across these files, with behaviour, data and strings left exactly as they are. After that, formatting stops being a review topic.

The screenshot generator's main builds a few literal tables: a server list, a news array of title, text and date triples, and a messages array of an anonymous struct. It then calls things like `addNews` and `syncerSetProgressText` with wrapped arguments. Right now the wrapped lines line up under the opening brace or parenthesis. In two news entries the last piece of the text string and its date are packed onto one continuation line. The `const struct {` keeps its brace on the same line. None of this is wrong, but it doesn't match a single formatter style. The news list implementation and the tests use a mix of the same habits.

The goal is to make these files match what the project's formatter produces, so I'll reformat by that rule rather than by hand taste. The rule visible across the touched files is a fixed four-space continuation indent instead of alignment to the opening token. An anonymous struct's opening brace goes on its own line. Anything that fits within the column limit is joined back onto one line. So the short "Конкурс скриншотов" entry collapses onto a single line, and so does the last server row together with its two neighbours. The first two news entries break one element per line, with the date string on its own line.

The other option would be to tweak the formatter configuration until it reproduces the current aligned style. The existing code isn't consistent even with itself, though, so no setting would leave it unchanged. Accepting the formatter's output everywhere is the only way to end the drift. I'll also leave the adjacent string literals alone. The text content has to stay byte-identical, because the strings are Cyrillic UTF-8 and feed `QString::fromUtf8`. Splitting or merging string pieces would be a semantic risk for no gain.

Other files have to change with this one, or the inconsistency just moves around. In the news list source, `addNews` and `makeRenderer` signatures and several `makeLabel` calls get rewrapped the same way. In the tests, a `find` template declaration gets joined onto one line, and a struct brace moves to its own line. `QTest::newRow` streaming chains get rebroken, including one where the formatter splits an empty-string row over two lines. That looks a little odd, but it's what the tool emits, and I won't fight it by hand. Other sources in the project probably need the same pass too, and I should check them.

Nothing new needs a test. What matters is that the existing tests still build and pass unchanged, since they pin down widget names, geometry, stylesheets and news shortening. The screenshot tool should also produce the same images, because the table contents and call arguments are identical. Running the formatter again over the result should produce no further changes.